After the instrument memory is cleared, the directory grid shows a single empty row, yet clicking that row still builds the field list from the directory read earlier, and a read can be started against a block that no longer exists. An empty grid should offer nothing: no fields, and starting a text read should report "Kein Messwertverzeichnis selektiert - Auslesen nicht möglich." The tests should also cover several behaviours that are not pinned down today: copying, deleting and editing lines in the measurement memo, a running read holding its block and target, and the chart being carried into a saved workbook.

In `MemoryDataPage::sgDirectorySelectCell`, a click is accepted whenever the row, shifted by one for the heading, lies between 1 and `m_reader.directory().size()`. `DirectoryCleared` resets `m_tag` and `m_listRow` but leaves the reader's directory in place. When the instrument memory is cleared, the grid collapses to one empty row while the directory from the previous read is still known. Clicking that row therefore passes the bounds check, builds the field list for the old first block, and lets `btnText` start a read against a block that is gone.

The page needs to know how many entries it is actually displaying. I'll track that in `m_rowsShown`: `DirectoryRowAdded` sets it to `last + 1`, `DirectoryCleared` sets it to zero, and the select check bounds against the smaller of that count and the directory size. I could instead discard the reader's directory when memory is cleared. But other code probably relies on that directory, and the grid is what the user is clicking on, so bounding by what the grid shows is the narrower fix. The one empty row is refused as a cell, so it yields no entry.

The new test `clearingTheInstrumentMemoryEmptiesTheGrid` picks block 1 so fields exist, then presses `btnMemClear` with the question answered Yes. It waits for idle and checks that the simulated instrument has no blocks. It then checks that the grid has one row whose first cell is empty, and that the field list is empty and painted with the Base colour set to the page's Button colour. Next it clicks row 0 with focus elsewhere and expects the field list to stay empty. Finally it presses `btnText` and compares the message. The ordering matters: fields must be present before the clear, otherwise the empty-list check proves nothing.

While I'm in this file I want to pin down behaviour that is currently untested. For the memo, the test selects lines 7 and 8 and sends Ctrl+C, expecting the clipboard to hold them joined by a newline. Delete must then shorten both the text rows and the model by two, with line 9 moving up to 7. Typing A on line 7 opens an inline editor; B and Return should then leave "ab". The delegate commits on a later event-loop turn, so that check needs `QTRY_COMPARE` rather than a plain comparison. The row count must not change after the edit.

In the cancel test, while a text read is running, clicking row 0 must leave the field captions unchanged. `directoryTag()` must stay 2, and the grid selection must snap back to row 1, which I'll wait for with `QTRY_COMPARE` because the revert is probably deferred. Pressing `btnExcel` during the read must not show `FormEXCEL`, and the export target must remain `TargetText`.

For the Excel save, I'll click `btnDiagramm` first so a chart exists. After saving, I'll list the archive with `unzip -l` and look for `xl/charts/chart1.xml`. That assertion only runs if unzip starts and exits with code 0, so a machine without unzip still passes on the existing "PK" check. I'll also drop the `QElapsedTimer` and `qDebug` timing output from the 3000-record test; it only adds noise to the test log and asserts nothing. Adding `QProcess`, `QClipboard` and the `TArrowBtn` header covers the new includes.